Every catalogue search costs one more round trip than needed. The screen's read of the customer could already tell where the change log stands, but the engine's refresh asks the site again. The search should reuse the state the customer read already saw, so a search needs one read less.

Right now ChangeLogState, the oldest kept row and the newest row with 0 meaning empty, is declared only in this header next to ChangeRow and changeLogState(). CatalogueEngine::refresh always calls changeLogState(db) to decide whether anything moved since s.seen. ResultRows, which is built for every screen, should fetch the same state in its one customer statement and expose it, and then the engine can take it from there. ResultRows and the engine header both need the type. Pulling all of this file's declarations in just for the struct is too much, so I am moving ChangeLogState into its own small header. This header includes that one, and the rest stays here.

The engine gets an optional pointer. When it is null, refresh reads the log itself as it does now, so callers that don't pass a state keep working. The freshness test should check that rows.changeLog() matches a direct changeLogState read, both first and last. Then it should check that searches given that state still see new cards, corrections and an emptied log.